When a station is killed while appending rows with memos, it leaves the memo file marked as unsettled, and no live process remains to clear that mark. Today every later opening of the table judges those rows again and reads their memos, and it keeps doing so on every opening. What I want is for the first opening after such a crash to judge the rows and, if they are all whole, settle them once. After that, later openings (shared or read-only) should read about as much as usual, show every row with its memo, and report no repairs.

Today `Table::dropRowsWithLostMemos` walks the suspect rows through `firstRowWithLostMemo`, reading each row block and the memos it points at. When nothing is lost, it only calls `memo_.claimUpTo(reach)` and returns. The memo file's unsettled mark (the count `MemoFile::unsettledFromFile` reports) stays as it was. That is correct while the appender is alive, because the existing test says an opening must leave a live writer's unsettled rows to that writer. But a writer that died never settles, so the cost falls on every future opening, and with many rows that cost grows with them.

The fix is to settle judged rows at the point where the judgement found nothing lost. I will add a `settleJudgedRows` step that runs after `claimUpTo` on that no-loss path. It must only settle rows whose appender is gone, never rows of a live writer. How the code tells a dead appender from a live one, probably through the append or header lock, still needs a look before I rely on it. While I am in this function, the shared path takes the header lock, so I will also make it release that lock when the judging throws. I also notice that `firstRowWithLostMemo` asks `readStable` for a second look of its own. A short row is judged again under the append lock anyway, so that extra look only adds reads, and I will turn it off there.

The edge cases matter. A read-only opening cannot write the settled mark. That is acceptable as long as a writable opening has settled the rows first, but a read-only opening that comes first will still pay the full cost each time. Settling must also not hide a row that really lost its memo, so it happens only on the branch where `lost` is zero.

For the test, I will spawn a child with `testing::spawn` that opens the table, appends 400 rows with memos, unlocks each, and then calls `_exit(0)` so nothing gets closed. The test asserts the child exits with 0 and that the memo file reports one unsettled mark. Then, under a read-counting backend, the first shared opening must give empty `repairNotes` and a record count of 400. Each following opening, in Shared, ReadOnly and Shared mode, must stay under 40 reads, still count 400 rows, and show "nota 400" on the last row. For this I will move the `CountingReads` backend out of the live-writer test to file scope so both tests can use it, and include `child_process.h`.